When "Processar" ends, the final save has two problems. If it fails to write (for example, the folder no longer exists) or the user cancels the file-name dialog, the project is not marked as changed, so the calculated results can be lost without warning. After a "Salvar como", processing can ask for a file name again instead of writing to the chosen file. Both cases should be fixed, each failure should still show its own error box, and applying a command column that changes nothing should not trigger a repaint.

Right now `processar_rede` ends by calling `e.salvar()` and ignores the result. Two outcomes need the result: a write that fails, and a name dialog the user cancels. In either case the results are in memory but not on disk, and `projeto_alterado` keeps whatever value it had. If it was false before processing, nothing warns the user before they close the program. The early branch that asks "salvar?" has a related flaw. It only clears the flag when the save succeeds and never sets it when the save fails. I want that branch to set `projeto_alterado = !e.salvar()`, so the flag reflects the outcome either way.

At the end of processing I set `salvar_como = nome_do_arquivo.empty()` before saving. The final save should ask for a name only when the project has no file. The flag is probably still set from an earlier "Salvar como", and that is what makes processing ask again. Deriving it from `nome_do_arquivo` removes that dependence on the last menu used. After the save, if `e.salvar()` returns false I set `projeto_alterado = true`. I don't clear the flag on success in this spot, because the save routine presumably does that itself when it writes. The second test checks that the flag ends up false after two runs.

Edge cases come from the rule of one error box per run. In the first test, `preparar` raises "Erro 121" and the final save then fails on a missing folder ("sumiu/rede.xml"). The test expects exactly two boxes, "Erro 121" followed by "Erro 146". It also expects the flag set and the pointer back to `ponteiro_padrao`. The failed save must not be swallowed just because the run already reported an error. The second half of that test clears the name and cancels the dialog (`respostas_salvar = {std::nullopt}`). It expects one dialog, the flag set, and no file created.

The second test does a "Salvar como" to nova.xml, then processes twice with the flag set. It expects the dialog count to stay at one, no messages, the name unchanged, and `<t_ciclo_da_rede_rel>90<` in the written file. That last check proves processing actually wrote the recalculated value to the new file. Clearing `t_ciclo_da_rede_rel` before each run makes the check meaningful.

The third concern is painting. After a stop, each probe applies the stop column again. So `aplicar_coluna_de_comandos(coluna_de_comandos::parada)` probably notifies the form observer every time, even when no control changes. That means a run that stops early repaints more than one that stops late. Applying the same column twice should give one `ao_mudar` in total. Processing with `sondagens_antes_da_parada` of 0 and 4 should give the same repaint count. The fix probably goes in `aplicar_coluna_de_comandos`, which should notify only when some state actually changes. I still need to check where the notification is sent.

For the test file I need `<filesystem>` to check the missing file, `comum/arquivos.h` for `teste::conteudo`, and `modelo/projeto.h` for `salvar_projeto`, `nome_do_arquivo` and `projeto_alterado`. Tests in other areas change at the same time, such as the dynamic network and the link editor. I should make sure the new final-save rule does not change their expected message sequences.